The spacing added to each row of the calls grid only takes effect when the window first opens. If a user changes the call row spacing in the Options dialog while the program is running, the grid keeps its old row heights until restart. The grid should resize its rows as soon as the option is saved, the same way other display options already apply straight away, so users can adjust spacing and see the result without reopening the file.

The calls grid test sets CallRowMargin to 30 in the settings before the window starts. It then checks that row 0 is the wrapped height plus 30. That only proves the margin is read at startup. Nothing covers a margin that changes later through the Options command. The code that applies row heights probably reads the margin once when the grid is built and never again, so saving a new value in settingOptions leaves the rows as they were. I need the options-applied path to recompute the row heights with the new margin. Which code does that still needs a look, but it should be the same place that reacts to other option changes.

I am rewriting the test to show the change happening live. It starts without a margin and records the one-line heights first. It checks that rows 0 and 1 are equal and that the row with the note is taller. Then it uses optionsCommand().setEditor to set CallRowMargin to 30, triggers menus().settingOptions, and waits with QTRY_COMPARE for row 0 to equal oneLine[0] + 30. Measuring against the heights taken just before the change makes the test show the spacing is added on top of the current layout, and not only that some value happens to match.

There are two small fixes in the harness. run() builds its result from view() even when no window exists, for example after a failed start or a close. I will pass an empty string in that case so the summary still comes out and the harness does not crash. The not-called test clicks grdSeqList:2 while expecting sequences 1 and 3 to carry the property. I will move the click to row 3, which probably matches the sequence that test means to hit. The expected result text stays the same.